When I run --status, I can't tell which programs have been running checks on the database or how each one's last check ended. That includes the service, the tray program, and runs of --once or demo. Each check's outcome should be recorded under the kind of program that ran it, so the status report can show this.

Check is gaining a per-program record of each check's outcome. Each row is keyed by computer, user and program kind, and --status will read them back. That record needs to know what kind of program is running. The command-line entry point builds one Notifier in calistir and already branches on komut.is for TekKontrol and Demo. So right after the queue's permanent-failure limit is set, I'll name the program there: "tek kontrol" for TekKontrol, "demo" for Demo, and "hizmet" otherwise. The tray's CheckWorker sets "tepsi" on its own Notifier.

I'm setting the kind once, right after construction, rather than passing it into every calistir call, because the kind never changes for a process. The names have to match what --status prints, and the Check header documents exactly these four. A test should run a single check through this path and confirm that the stored row carries the expected kind. It should also confirm that a later run of the same kind updates that row rather than adding another.